When the INI reader finds a setting it cannot fully use, the log should be able to say why. Two things are missing today. The reader cannot list the sections a file holds, duplicates and case variants included, so a misspelt or repeated section header goes unexplained. The number reader returns only a value. It cannot tell whether any digits were read, whether the number passed 32 bits, or which trailing text was ignored. Both should be available and should match what Windows does.

Right now the INI document can answer HasSection and list key names, but it cannot list section names. The number rule lives in ParseProfileInt, and that function returns a bare int32_t. It skips white space from 0x01 to 0x20, reads an optional sign and a lower-case 0x, 0o or 0b prefix, then takes digits modulo 2^32. Because it gives back only the value, a caller cannot tell "0" from "fast" from "-". It also cannot tell that "4294967296" wrapped around, or that "ms" after "-5" was never read. So the log has nothing to quote.

I'll have the number reader report a struct: the value, whether any digits were read, whether the digits stand for 2^32 or more, and the offset where reading stopped. ParseProfileInt stays as a thin inline wrapper so existing callers keep working. For sections I'll pull a general line walker out of ForEachKeyLine and build a section visitor on top of it. SectionNames then reports names in file order, trimmed, as written, duplicates kept, in the same packed form KeyNames uses.

The tests need to pin down several edge cases. An invalid prefix stops right after the '0': "0xg" leaves "xg", and an upper-case "0X10" leaves "X10". "0b1012" reads 5 and leaves "2". A bare "-" reads no digits and leaves nothing. "4294967295" is -1 and does not pass 32 bits, while "4294967296" does. For sections, the shared case list gains the expected joined names, including a file with repeats and a differently-cased duplicate. The Windows comparison test checks the same names against the system reader.